Every time a notebook is opened, the connect step gives each item that lacks equipment its action type's default equipment. This runs silently on every connect, from either program, at every start. If a user later clears an item's equipment on purpose, the next connect quietly puts it back. Nothing in the audit log records that the program changed any data.

The fill should run once per notebook as an upgrade, and it should leave an audit entry saying how many items it touched. A freshly created notebook should count as already upgraded.

Today the connect sequence writes the schema version into DBSettings. It then runs one UPDATE on Items that sets EquipmentId from ActionTypes wherever ActionType is set and EquipmentId is null. Nothing records that this has happened, so the fill repeats at every connect. The desktop program and the other program both connect, so it runs again every time either one starts. A deliberate choice by a user to leave an item's equipment empty does not survive a restart, and the audit trail never shows the change.

I want a one-time upgrade step guarded by a marker row in DBSettings under its own key. The alternative the code itself suggests is to bump the schema version and hang the fill on that. I am not doing that because the version is a number that the connect sequence checks, and a separate marker keeps this step independent of it. The step checks for the marker and returns if it finds it. It then opens a transaction and checks again, so two programs connecting at the same moment do not both run it. It runs the fill and writes the marker inside that transaction.

I also narrow the UPDATE's WHERE clause so it only matches items whose action type actually has equipment. The affected-row count then means "items filled". When that count is above zero, the step writes one AuditLog row: entity type notebook, operation update, user 0 because no user acted, and a description beginning "Notebook upgrade: N item(s)". When nothing is filled, there is no audit row, but the marker is still written.

Creating a new notebook goes through the same sequence. So a fresh database ends up with two DBSettings rows, the version and the marker. It also gets no audit row, because there are no items yet.

The tests need to pin down several things:
- The fresh-database test should expect two DBSettings rows and exactly one row with key 'UPGRADE_ITEM_EQUIPMENT'.
- In the items test, the notebook was created with the marker already present. A connect must leave an item without equipment untouched and write no audit row.
- After I delete the marker, the next connect must fill only the item whose action type has a default. The item keeping its own equipment, the one whose type has no default, and the one with no type must come out as the existing test expects. Exactly one audit row must appear, with UserId 0, Operation 1, and the "Notebook upgrade: 1 item(s)" prefix.
- Finally, I clear EquipmentId on all items and connect twice. Nothing should be refilled, and the audit count should stay at one.

That last check is the behaviour a user would notice: a cleared field stays cleared.